When a run dies hard, for example when its whole process group gets SIGKILL, its message centre dies with it. What it leaves behind stays in the system: the message queue, the registry of SysV objects it was keeping, and the semaphore sets that registry lists. Nothing cleans them up, and repeated crashes pile up stale objects.

A later run should clear what a dead run left. That covers every set it registered, even one whose record the centre never got to read, plus the queue and the registry. It must not touch objects the run never registered, or any run that is still alive.

The centre now keeps its registry in a shared segment rather than only in its own memory. The segment lives under the same key as the run's queue: tag 0x5A in the top byte over the main process id. It starts with the magic "ZAVR", holds the entry count at byte 12, and has kind/id pairs from byte 24. `_regAdd` writes the pair and then bumps the count after a fence. A stranger can therefore read a consistent list after the centre is gone. The clearing of earlier runs relies on that, and I want one test that proves the whole path end to end against a real killed run.

The case that matters is the one where the centre cannot tidy up, because it is killed together with main. Killing only main is already covered by the existing test, where the centre removes the registered resources itself. So the forked main calls `setpgid(0, 0)` and starts messages. It creates one set it registers through `omsgsStoreIPCResource` and one it never registers. It reports the ids (centre pid, `gmsgid`, the sets) over a pipe. The parent then kills `-pidMain`, the whole group.

Resources can also be lost another way: a store record still sitting in the queue, unread, when everything dies. To produce that deterministically I stop the centre with SIGSTOP. I wait until /proc/<pid>/stat shows 'T', because only then is it no longer blocked in its receive and able to take the record. Only after that do I tell main, through a second pipe, to register another set. That set appears nowhere in the segment, only in the queue. The cleaner has to read the leftover records and remove their sets as well.

Before killing, I poll the segment until the first set appears with count 1. The centre registers it asynchronously, so reading at once would be racy. I also call `omsgsClearEarlierRuns()` while the run is alive and check that its queue and set survive. Treating a live run as dead would be far worse than leaving garbage.

After the kill, I wait for the centre to be gone. A zombie counts as gone, since its attachment is already dropped by then, so 'Z', 'X' and a missing stat file all qualify. Then I check that the segment still exists. That check pins down that the registry is not marked for removal while attached, unlike the ovf segments, which should vanish with their last user. If it were marked, a hard kill would take the evidence with it.

Then the cleaner must return at least 1. The registered set, the queued set, the queue and the segment must all be gone, while the never-registered set stays. I use `sysvIds` for each kind. I end with unconditional IPC_RMID calls so that a failing expectation does not leak objects into later tests. An `alarm(60)` in the child keeps a hung run from outliving the suite.